Trailing-slash handling on paths is inconsistent. Removing the end slash strips only one "/", so "/a//" stays "/a/". Joining a folder that ends in "//" with a name yields a doubled slash. The drive table and the mount table each keep their own copy of "strip the slash" and "does this folder hold that path", and the mount table keeps mount points exactly as written. Folder paths inside the program should follow one rule: no "/" at the end, and "/" is the root. Every module should use the same checks for containment, parent folder and last component.

Today the file handles end slashes in several places, and they don't agree. xRemoveBackslash drops a single trailing "/" and keeps "/". joinPath copies the folder as given and adds "/" only when the last character isn't one, so a folder ending in "//" keeps both slashes. The folder walker has a private appendToPath member that also adds "/" when m_path is empty. The file has its own isDotName check. Elsewhere, the drive table and the mount table each carry a private loop that strips end slashes, plus a private "mount point holds folder" test. Those copies differ in small ways: the drive table's version demands that both paths are absolute, and the mount table's version assumes the mount point is already clean.

I want one small internal helper here that strips every trailing "/" except a lone "/", and I want the public functions built on it. xRemoveBackslash becomes a thin wrapper over that helper and takes a string_view, so existing std::string callers still compile. Next to it I'm adding a per-component containment test, a parent-folder function and a last-component function, so the other modules can drop their private copies. appendToPath becomes a public free function taking the path by reference, and joinPath uses it after stripping the folder's trailing slashes. That removes the "//" case without a second copy of the same logic. The dot-name check moves to the shared folder-names header, which now needs to be included here.

Here are the edge cases as I intend them. For containment, an empty folder holds nothing, "/" holds every path that starts with "/", and otherwise the path must begin with the folder and then either end or continue with "/". That way "/home" holds "/home/a" but not "/homework". Both sides lose their end slashes first. For the parent, "/a/b/" gives "/a", "/a" gives "/", "/" gives "/", and a bare name gives ".". For the last component, "/a/b/" gives "b", a bare name gives itself, and "/" gives "", because the slash sits at index 0 and nothing follows it. joinPath("/", "x") still gives "/x", since "/" survives the stripping and appendToPath sees it already ends in "/".

The free appendToPath differs from the old member in one case: on an empty path it appends the name alone, while the member would have added "/" first. In the walker, m_path is probably always a non-empty root path when a folder is appended, but I need to check that before relying on it. Making xRemoveBackslash remove all end slashes instead of one also changes what existing callers get for inputs like "/a//". That is the intent, but each caller is worth a quick look.

Around this, the header should state the no-trailing-slash rule and document the new functions with these examples. The mount table should store mount points through xRemoveBackslash so they follow the rule, and it can use the shared containment test. The drive table's private helpers go away in favour of the shared ones. Anyone relying on the drive table's old "both must be absolute" check should probably be reviewed, because the shared test compares relative paths as plain text.

Tests should pin down every example in the header comments. They should also cover xRemoveBackslash on "/a//" and "/", joinPath with a folder ending in "//", with an empty folder and with names that begin with "/", and isAtOrBelow with an empty folder, a "/" folder, "/homework" against "/home", and trailing slashes on either side.